When a block cannot be fully written to the message queue, the status kind and status code are stored as two ordinary writes. The host reading shared memory may see them half-updated or out of order. It must see both, in order, before the queue reset.

In ForwardBlock, a short write from ShmQueue_WriteLocked sets g_pch->iStatusKind and then g_pch->iStatus with plain assignments, and then calls ShmQueue_ResetByReader. The comment says the host must learn of the reset before the queue is emptied. Plain stores to a shared header carry no promise about order: the compiler or CPU may reorder them, or reorder them against the reset. The same pair of stores appears in the plugin command handler and the decoder supervisor. So I want one shared helper that writes a pair of status words in a fixed order, probably with a barrier, rather than sprinkling barriers at each site.

The helper takes the two targets in the order the caller wants. Here that is kind then status. The supervisor sites keep their own status-then-kind order, so no site changes meaning. I still need to check that the helper also orders both stores ahead of the following queue reset. A test should at least pin that a failed write leaves both words set to PLUGIN_STATUS_KIND and PLUGIN_STATUS_STREAM_RESET.